A couple of statements in the screenshot tests run past the project's line-length limit: the loop condition in ShowAndRun and the GRect under the cursor. The file should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

ShowAndRun loops on RunStep until 60 seconds pass or the intro dialog exists and reports IsLoaded. Its whole condition sits on one line. In TheMenuAndTheOptionsWindowUnderTheCursor, the GRect named under is built from mx and my, offset by 5, and from the cursor's width and height, and it also runs long. Neither line matches what the formatter produces. I am touching nearby code for the sound and music logging work, and another source file is also getting a continuation-indent fix. So I want this file formatter-clean in the same pass rather than carrying drift.

I will only re-wrap. The loop condition breaks after the time check. The GRect initializer keeps its four int16_t arguments in the same order and breaks before the third. Nothing changes in behavior, so no new test is needed. The screenshot tests should still build and pass exactly as they did.